The line-joining count and its break rule are spread over several places: FusedFilter, LineJoiner and the scanning kernels each keep a raw 64-bit length and repeat the same keep-and-reset steps. Give the count and the rule one shared owner, so they cannot drift apart and output stays exactly the same.

Right now FusedFilter::joinByte keeps a bare int64 in state_.joinedLength. For text bytes it adds countedText(1, 0). At a CR or LF it calls keepsBreak on the length and then resets it with countAfterBreak. LineJoiner repeats those two steps word for word. BodyFilter copies the joiner's length out into a local, passes it to the kernels by reference, and writes it back through setJoinedLength. Each copy is a chance to forget the reset or to mistype it. I'll put the count and the rule into one small class in the break-rule header. It will count text, decide a break and start over when the break is kept, and the kernels will take it by reference.

FusedState holds one of these in place of the int64, and LineJoiner hands out a reference through counter(). The rule stays in keepsBreak and countAfterBreak, so behaviour must not change. That includes the CR case: pendingLf records Keep or Drop from that same decision. The kernel implementations need to take the new parameter type. I also need to check any caller that read joinedLength() directly. A test should compare fused output with the chained reference across block cuts. It should cover lines near kJoinThreshold and CR/LF pairs split between blocks.